When writing an image file fails, the error text today says only "Cannot write bitmap file." It does not say which file it was or why the write failed. Someone looking at a failed job cannot tell whether the output folder is missing, the format is unsupported, or something else went wrong. The message should name the file that could not be written and give the system's reason. This applies both to a page saved from the bitmap device and to a page copied from an earlier image file.

At present, when `dc.Save` returns false in `PutOut`, the code sets `LastError()` from the fixed resource `IDS_CANNOT_WRITE_BITMAP`. When `CopyFileW` fails in `CopyImageFile`, the code returns false and sets no text at all. The cause of the poor message is that `Save` returns only a bool, so the HRESULT that says why the runtime failed is lost. I will change `Save` to return that HRESULT, with S_OK meaning the file was written whole. Its contract stays otherwise the same: unexpected runtime failures are still raised as `_com_error`. For the copy, I take `GetLastError()` and wrap it with `HRESULT_FROM_WIN32`, so both paths feed one helper that formats the path and the reason.

The reason comes from `FormatSystemMessageW`, with trailing newlines stripped, because system messages end in CR/LF. If no message text exists, the helper falls back to "error 0x%08X", so the reason part is never empty. The resource string becomes a format with two %s arguments, for the path and the reason. Every other user of `IDS_CANNOT_WRITE_BITMAP` probably needs a look, since loading it without arguments would now show the raw placeholders.

The image-file test should pin down the exact texts. An unsupported format (99) should give "A parameter is not valid." for the file "job#1.spl". An output folder deleted before the run should give "The file could not be found." The test must recreate that folder afterwards so the check that nothing remains, and later cases, still work. The device-context failures keep their plain text.